The text field has no real caret or selection drawing. When a user edits text that is longer than the field, the text never slides to keep the insertion point in view. Editable text views need to know where the caret sits, what boxes a selected range covers, and which line holds a position, all measured the way drawText lays the text out. With that, carets, selection bands and scrolling line up with what is drawn.

Today this header offers lineCount and indexAt, which map a point back to a byte index. Nothing goes the other way, from a byte index to a position. So TextField draws its text on a vertically centred line with no idea where each character lands. It cannot place a caret, fill a selection band, or slide long text to keep the caret visible. I'll add three queries in plat::text. caretAt returns a zero-width rect one line high. rangeRects returns one box per line covered by [from, to). lineAt returns the byte bounds of the line that holds an index, without its break or line feed.

Each one must build its layout exactly as drawText does, with the same width rule (0 or less means one unwrapped line) and the same alignment. Otherwise the positions will drift from the drawn glyphs. Indices must be clamped to the text and snapped back to a UTF-8 character's start. On a wrapped line, the trailing space belongs to that line, but the caret after it starts the next line, so lineAt should drop that space. I'll need <vector> and <utility> in this header. TextField will use these calls for the slide and the caret, and secure mode needs index mapping onto the dots. Tests should check that the drawn caret shows inside the field while the text slides.